Several sources, including the demo-data integrity test, no longer match the project's formatter settings. Some string-literal lines run past the column limit, and trailing comments and template headers are laid out differently. The code should be reformatted to pass a formatting check, without any change in behaviour.

In the test EveryDetailPointsAtItsMaster, the orphan check on Pedidos is a query that confirms each order's client is active in vw_clientes_lista and its seller exists in vw_listaVendedores. It is written as adjacent string literals, and two of those pieces are longer than the formatter's line limit. I am not rewriting the SQL. I am re-splitting the literals where the formatter breaks them: after "WHERE", after "c.id_cliente = ", and before the final "= ". Then I check that the concatenated text is unchanged character by character, with the spaces kept on the correct side of each split, so the query still counts the same rows.

The same formatter pass affects other files. It re-wraps long test expectations and the dialect's count-rows builder, collapses the outsideLiterals template header onto one line, and changes the double-spaced namespace-closing comments to a single space. These edits are whitespace and literal splitting only, so no new test is needed. The existing suites should pass unchanged, and the formatter should report no remaining differences.